The reports screen header has grown too heavy. It pulls in the budget service, the report row types and the storage enums. It also declares eight fill methods, a currency-grouping helper and a public CurrencyGroup struct. On top of that it keeps the cached chart rows, per-chart currencies and a budget-read flag. Everything that includes this header is coupled to those services and recompiles when they change, and the screen class mixes layout and filtering with reading, aggregating and charting. The header should expose only what the screen itself needs. The visible behaviour of the seven report tabs, their charts and their CSV export must not change.

Today ReportsScreen does everything for its seven tabs. fillTab dispatches to fillCategorySpending, fillPayeeSummary, fillTaxReport, fillCashFlow, fillComparison, fillAccountSummary and fillBudget. currencyGroups splits the chosen account or all accounts into per-currency groups so no figure adds yen to dollars. redrawCharts repaints the four charts from the kept rows (m_spendingRows, m_cashFlowRows, m_comparisonRows, m_budgetLines) in their saved currencies when the theme changes. That state is why the header needs budgetservice.h, reportrows.h and enums.h, and why CurrencyGroup sits in a public section. It is public probably because the helper template readPerCurrency in the source file's anonymous namespace names it. The same source file also holds the money-cell roles and the export text helpers.

I want to move reading, aggregating and chart drawing into a separate class, forward-declared as ReportFiller in the header. The screen keeps a std::unique_ptr to it. Because the type is incomplete in the header, the screen needs an out-of-line destructor, ~ReportsScreen() override, defined where reportfiller.h is included; otherwise the unique_ptr deleter won't compile. I could keep the filler as a QObject child and hold a raw pointer, as m_budgets was. But the filler is plain logic that gets handed widgets, so unique ownership states that more clearly. The comment records that it is made once the tables and charts exist. So m_filler is null during construction, and any path that reaches fillTab earlier needs checking. That includes a refresh or show event during build and the changeEvent theme redraw. The BudgetService instance, m_budgetReadOk and the currency fields all move with the filler, and the unused includes drop out of both header and source. The export helpers go to their own file, which the source now includes as reportexport.h. Tables and charts stay owned by the screen as Qt children; the filler only borrows them.

Anything else that used ReportsScreen::CurrencyGroup or relied on this header pulling in budgetservice.h, reportrows.h or enums.h transitively will break. It needs to include those itself, which I still have to search the project for. Tests that reach into the screen through its accessors should keep working, since the public surface only loses CurrencyGroup.

Tests should pin down the behaviour that must not change. Each tab fills with the same rows and columns as before, including the extra Currency column when accounts span currencies. Charts redraw on a theme change with the first currency's rows. CSV export still writes plain numbers from money cells. A budget read failure is still reported as before. Destroying the screen, including before any tab has been filled, must not crash.